The firmware upload hands its whole image to the device in one write call that gives nothing back. The user sees no progress during a long upload. If the loom answers with an error partway through, the upload cannot stop, and the caller cannot tell how many bytes actually went out.

Today sendMsgToLoom logs the text, with any passphrase masked, then loops on the driver's write with all remaining bytes. It returns nothing, whether the write completes, fails or stalls past stalledWriteMs. The only hook for the caller is the call itself, so a multi-kilobyte upload is one opaque block. I will keep one logged message but cap each driver call at a `piece` size. Between calls, a `between` callback receives the bytes written so far, and when it returns false the write ends there. That lets the upload code show progress and check firmwareRefused(). Every path returns a count: total on completion, total minus the remainder on a driver error, a stall or a stop.

sendMsgToLoom becomes a thin wrapper with the piece set to msgLen and no callback, so existing callers behave as before apart from the return value. The header needs cstddef and functional. The callback also runs after a zero-byte write, following the short sleep, and is not called after the final piece. Tests should check that:
- no driver write exceeds the piece size;
- the callback sees cumulative counts;
- a false return stops with the count so far;
- failures return partial counts;
- a null handle or a non-positive length returns 0.